The report designer builds its user-facing messages inline as Chinese string literals. These are the failure messages for saving and opening a report and the "report changed, save?" prompt. Other parts of the application are moving their message text into one shared place per area. The designer's wording should live with the other report messages, so that it is worded consistently, is easy to find and can later be translated without searching through the UI code. What users see should not change.

Today ReportDesigner::save and saveAs both show "保存报表失败：" followed by the reason, and openFile shows "打开报表失败：" followed by the reason. mayDiscard asks "报表已修改，是否保存？" as a question and calls save() when the answer is MessYes. Each of these is a QStringLiteral written at the call site. The save prefix is written twice, so one copy can drift from the other. Report preview and grid export are getting the same treatment for their export texts, so the designer should use the same report text collection and not keep local constants in an anonymous namespace. I'll call helpers that take the reason, reportNotSaved and reportNotOpened, plus a constant kSaveChangedReport for the prompt. Helpers fit better than concatenating a prefix at each call, because the way the reason is placed stays in one spot.

The control flow stays as it is. save still falls back to saveAs when needed. Failures in save and saveAs still return false. mayDiscard still only calls save() on MessYes and otherwise returns true. I'm also adding the ReportTexts include and sorting the report includes while I'm there. The helpers need to keep the exact current wording, including the full-width colon, and should probably still produce a sensible message when the reason is empty. A test should pin down that reportNotSaved and reportNotOpened return the old prefix plus the reason, and that the prompt text is unchanged.